The subnormal cost check can run for a very long time on a plug-in that slows down badly on subnormal input. Each subnormal run processes the full number of blocks that the quiet signal needed to reach the target time. A plug-in many times slower therefore takes that many times longer per run. That can push the whole group past the process time limit, so it is reported as stopped rather than as failing this check. I want a slow plug-in to fail the check quickly. I also want the group's time limit to be settable on the command line.

Today subnormalCost first doubles `blocks` until the quiet plug-in takes at least `target` of thread CPU time. It then alternates timed runs of the quiet and subnormal plug-ins for up to kCostRepetitions rounds. It stops early only after two rounds, once bestSubnormal is more than 4 × kCostLimit × bestNormal. The `seconds` lambda always processes every block. If a plug-in is, say, a thousand times slower on subnormals, one subnormal run costs a thousand times the target, and the early exit only comes after two such runs. That is where the time goes. The group's child process can then hit kGroupSeconds and report a timeout that hides the real finding.

I give `seconds` a budget. After each block it checks the elapsed CPU time. Once that exceeds the budget, it stops and scales the time up to the full block count at the rate seen so far: spent × blocks / (i + 1). The result still compares cleanly against bestNormal. The warm-up sizing loop and the quiet runs use an infinite budget, so they behave as before. The subnormal runs get 4 × kCostLimit × bestNormal, the same threshold the existing break uses. A run cut short is already past the point where later runs could bring the minimum back under the limit, so the verdict does not change. Only the wall time drops to roughly four times the limit per run. I keep the `run >= 1` break as it is. The budget is checked once per block, so a single very slow block can still overshoot it, but only by that one block.

Separately, the check command gains a --timeout option, from 1 to 86400 seconds and defaulting to kGroupSeconds, which runInChild uses for its deadline and its message. A test should pin down two things. A plug-in that is heavily slowed by subnormals must fail well inside the group time. The cut-short estimate must stay above the limit, so such a plug-in still fails the check and does not pass.